The zero-calibration tests state their end state as long runs of single-field assertions: horizontal position, both channels' zero levels and the trigger levels, each on its own line. That makes the tests long to read and scatters one failure across many lines. The expected finish of each run should read as one compact statement that reports the whole state on failure. The file should also keep to the calibration run itself: the availability rule does not belong here. Its comments should be tightened too. The autoset tests get the same treatment.

Right now the two zero-calibration tests finish with a string of EXPECT_EQ lines. The full run checks horizontalPosition against 250, the pair of channel zero levels against 64 and 192, and levelCh2 against 192. The stop-during-CH2 test checks CH2's zero level and levelCh1 on separate lines. These values are one fact, "the finish restored the fixed positions and levels", yet they read as unrelated checks. When one drifts, the failure output shows a lone number with none of its neighbours.

I'll compare a std::tuple of the actual fields against a std::tuple of the expected values in one EXPECT_EQ. For the two-value case in the stop test I'll use a std::pair, the way Enables() is already compared. gtest prints both tuples when they differ, so a failure still shows exactly which element moved, and the others come with it. I also considered a small struct or a gMock FieldsAre matcher. Both bring more machinery than a handful of equality checks needs. The tuple keeps the existing exact float comparisons unchanged. Mixed element types are fine because tuple equality compares element by element, so the int literal 250 against horizontalPosition works the same as before, and the float literals stay floats. I need to add #include <tuple>.

The CalibrationRules.Availability test checks CalibrationAvailable against a default InstrumentSettings, the second flag, and demoMode. That is a rule about when the dialog may offer calibration, not about the zero search. Its comment already points at the Calibrate Data dialog's test for the level clamps. I'll take it out of this file, but I still need to confirm the availability cases are covered where the rule's other tests live, so nothing silently loses coverage. I'll also shorten the comment on the step-threshold test without changing what it claims: a constant capture has that mean, the word moves by the earned step, and each search ends at its edge code or word limit.

The autoset test file gets the same grouping. Its start-state fields and its post-run levels become tuples, and the cycles bound collapses into one boolean check that streams the value. The tests should still pin the same values as before: 250, 64, 192 and 192 after a full calibration, and 192 and 64 after a stop during CH2. Nothing about what is asserted changes, only how it is grouped and reported.